FileWriter resets its error state, preallocation count and bytes-written count separately in each of its two ways of opening a stream. The two copies can drift apart, so a writer opened one way might start with stale state. Both paths should share one definition of a fresh start.

Right now both open and OpenOn call ClearError, set mPreAllocated to 0 and set written to 0 before attaching the stream. The open path does this only after the early return taken when bs is already set and after the nil check on f. OpenOn does it after its nil check on stream. The code is identical in both places. If someone later adds a field that needs resetting, they could update one path and miss the other. I'll move the three steps into one private helper, startWriting, declared in the header next to open and fail, and call it from both places.

The order of checks doesn't change. An already-open writer in open still returns true before any reset, and a null file or stream still throws before any state changes. Behaviour should be the same. A test should check that after a failed write, a reopen through either path leaves no error, a written count of zero and nothing preallocated.